When a request fails because of bad input or a printing problem, the reply's error text goes through the same generic catch path as unexpected internal failures. User-facing failures need to be told apart from other exceptions. That way the intended message reaches the caller reliably, and internal errors are not mixed up with request errors.

Right now `ThrowInvalidBase64` in the base64 decoder throws a plain `std::runtime_error` with the message "El pedido no es base64 valido." The JSON reader, the Windows error helper, the spooler, Bluetooth serial and the dispatcher all do the same. `AnswerRequestLine` catches `std::exception` and quotes `what()` into the error field. Because of this it cannot tell a deliberate, user-facing request failure from some other standard exception, such as a `bad_alloc` or an `out_of_range` from the library.

I'm introducing a dedicated `RequestError` type in its own header, and making every intentional failure throw it. The dispatcher then catches it first and uses its `Text()`. The existing `std::exception` branch stays as the fallback. In this file the change is only the include and the throw site. The decoder logic and the in-place decoding remain untouched. The `<stdexcept>` include probably stays until I check whether anything else still uses it. A test should feed malformed base64 through a raw request. It should assert that the reply has `ok:false` with exactly that Spanish message, and that the thrown type is `RequestError`.